The loops dialog quietly turns any text that is not a number into zero. If someone types "abc" as the loop length, "2,5" as a count of bends, "-1" as a collector number or "10 м" as a pipe length, the results collapse to 0.00 and OK saves the zeros without a word. The dialog should refuse such text instead. It should show a message that names the field, says whether a number or a whole number was expected, and quotes what was typed. The field should get its previous value back, and the previous results should stay.

OK must not close the window while a field holds no number. Cancel must still close it without any message.

At present the dialog reads every field through the common typed-number readers, which give 0 for anything they cannot parse. The collector number gets a further check: a value that is negative, fractional or above 4294967295 also becomes 0. The tests pin that down as wanted behaviour. The current textThatIsNoNumber types garbage into the loop and section lengths and expects zeros everywhere. collectorNumber has rows where "x", "-1", "4294967296" and "1,5" read as collector 0. okWithZeroDiameter treats "abc" as a zero diameter. The root problem is that a zero invented by the reader looks just like a real zero, so a typo becomes a result that gets saved.

I mean to have each field checked when its editing ends. A number is taken and remembered as the field's last good value. Other text brings up a "Неверное значение" box with the text "«name»: нужно число / целое число, а введено «text».\nЗначение не принято.", and then the last good value goes back into the field. The name comes from the field's label with the colon dropped. The two pipe-length fields get the group box title in front, so the message reads "Длина трубы краевой зоны, м". I prefer this to a validator or an input mask on the QLineEdit. A mask would block the decimal comma and blanks that the readers accept today, and it would say nothing to the user. Silently restoring the old value would leave the user guessing.

Timing matters. The check runs from editingFinished, which also fires when a click on Cancel takes the focus away. So I defer the check with a zero-delay timer. A Cancel click then closes the window first, and an OK click can check the fields itself without showing the message twice. The message box steals focus, which probably fires editingFinished again. A refusing flag should stop a second message, and the test waits a little and asserts that only one box was seen.

Edge cases for the table: an emptied length field is refused, not read as zero. Counts refuse fractions and values beyond int, such as 3000000000, and words like "два". The collector number refuses a letter, a negative value, 4294967296 and 1,5, but accepts "2,0" as collector 2 with a diameter of 25.40. That row replaces the old invalid collectorNumber rows, since those inputs now belong to the refusal test. The same goes for the "diameter no number" row in okWithZeroDiameter. The remaining readers can take a value_or default, because by the time they run, the fields are known to hold numbers.

The tests need to pin down several things for every field kind: the exact title and text of the box, whether the field reads "число" or "целое число", that the field shows its previous text again, and that the results and the loop in GetLoop are unchanged. The answerer has to be set up before Return is pressed. okWithTextThatIsNoNumber covers the OK path. With "10 м" in the edge-zone pipe length, OK gives one message, the window stays visible and the field is back to 0.00. A second OK then accepts. After the dialog is shown again, typing "abc" and clicking Cancel closes it with no new message.

The Type helper should go through WidgetDriver::TypeText rather than QTest::keyClicks. The inputs now include Cyrillic text like "два" and "10 м", and the shared driver probably types those more faithfully than keyClicks does. It also keeps this test in line with the other dialog tests. The other editors, the layer dialog and the KMS redactor, get the same refusal treatment in their own tests.